The helper that picks a "nice" axis tick step (1, 2 or 5 times a power of ten) lives in the load-plot UI code, in namespace fortema::ui. Other plots that draw gridlines and tick labels need the same rule. Make it a shared drawing utility so every plot spaces its ticks the same way, and so there is one copy to maintain.

Right now tickStep is defined in this UI file and declared in the matching header with the comment "A step of 1, 2 or 5 times a power of ten that cuts `span` into four to ten parts." It returns 1 when span is not positive or not finite. Otherwise it divides the span by 6, finds the power of ten below that, and returns the first of 1, 2, 5 or 10 times that power that is at least the raw value. drawLoadDomain uses it for both the m and n grid. Because the helper sits in fortema::ui next to the load-plot code, drawing code outside the UI would have to depend on the UI layer just to use it. That is the wrong direction.

I'll move it into the drawing layer, in "drawing/ticks.h", as drawing::tickStep, rather than leaving it where it is and including the UI header elsewhere. This file then includes that header and calls drawing::tickStep(width) and drawing::tickStep(height). The declaration comes out of the UI header. Any other callers of ui::tickStep, including tests, probably need their includes and qualification checked. The behaviour should stay identical. A test should pin down that a non-positive, NaN or infinite span gives 1, and that a sample of spans gives steps that split the span into between two and six parts, not the documented four to ten.